Saving a page means building the whole image, encoding a full copy of it in memory, and only then writing that copy out. For large pages, such as a 300 dpi page of about 25 MB as BMP, this doubles memory use. Callers that could produce a file piece by piece, for example BMP rows, have no way to do so. Saving should accept bytes written in pieces, still never leave a half-written file under the target name, and refuse a name that belongs to a folder or device rather than a regular file.

Today `OutputFileNamer::SaveImage` checks the name against `win::FitsMaxPath`. It then encodes the image into a byte vector, through `CxImageKdu` for format 5 and `Image::Encode` otherwise, and hands the whole buffer to `win::ReplaceFileBytes`. The only input it can take is a finished buffer. A writer that wants to stream rows, using the new `Bmp24FileHeader` followed by padded bottom-up rows, has nowhere to put them.

I'll split the work. A new `SaveWith(format, write)` owns naming, the path-length check and the file. The caller's `write` gets a `win::SafeOutputFile` and may call `Write` as often as it likes. `SaveImage` becomes a thin wrapper that encodes as before and writes the one buffer. The file is probably written to a temporary name and renamed over the target on commit, so a failed `write` leaves no partial file under the name.

I choose `CommitUnsynced` over a synced commit because a page file can be remade from its PDF. The comment notes that waiting for the disk made BMP export 10 to 40% slower. I'll also record the cost: after a power failure, a file written just before may be short or empty.

Before opening, I `stat` the name and return false if something exists there that is not a regular file. A name that does not exist yet is fine. The header comments for both functions need to spell out these failure cases and state that the counter advances in every case, which it does because `MakeFileName` runs first.

Tests should cover several things:
- pieces written in several calls end up concatenated in the file;
- a `write` that returns false leaves any old file intact and returns false;
- a directory under the name is refused;
- the counter advances even when the save fails.